UTF-8 text files in the work directory treat a leading byte-order mark as part of the text. A file that another program saved with a BOM reads back with a stray U+FEFF at the start, and a BOM pasted into a field gets written out. Byte-order marks at the start of UTF-8 text should be ignored, both on writing and on reading, so that what is read back matches what was written.

Right now `WorkDir::encode` writes `text.toUtf8()` as it is. `WorkDir::decode` uses a stateless `QStringDecoder` with `ConvertInitialBom`, so it deliberately keeps an initial BOM as a U+FEFF character. The aim was a faithful round trip of pasted text. The cost is that a BOM from another program's file turns into a character at the start of the first line. That probably breaks matching on the first mailing record. Stripping only on read would not work, because the round trip would then change the text. So I strip on both sides. A small helper returns a `QStringView` with every leading U+FEFF skipped. It has to skip all of them, not just one, because pasted text can carry several. A BOM in the middle or at the end of the text is kept. For decoding, plain `QString::fromUtf8` followed by the helper is enough.

The header comment on `encode` and `decode` should state the rule. The round-trip fuzz checks, both the text one and the mailing-records one, must expect the leading marks to be gone. The unit test should check three things: writing "\uFEFF\uFEFF日本\uFEFF" gives the bytes of "日本\uFEFF"; reading a file that starts with two raw EF BB BF sequences gives the rest of the file; and cp1251 behaves as before.